Interrupting sk42batch while it writes a table format such as xlsx or gpkg with -o leaves a stray partial folder (named with an "sk42batch-partial-" prefix) beside the output. Ctrl+C, SIGTERM or a closed terminal should clean up a workbook or geopackage run just as they already do for a text output, whose hidden temporary file is removed. In every case the earlier output file must stay untouched. Without this, users pile up half-written folders next to their results after every aborted run. It should work on both POSIX and Windows.

Today an interrupt handler removes one pending path with a plain unlink, or DeleteFileW on Windows. For text formats that path is the hidden file written aside, and the existing test checks it: after SIGTERM, no dot-prefixed entry may remain in the folder. A table format is different. TTableSink has the library write inside a folder of its own, and OpenJobOutput never reports that folder as the temporary. Even if it did, unlink cannot remove a directory. So an interrupted xlsx or gpkg run leaves the partial folder behind, though the earlier output survives because nothing is committed.

The fix has two halves. First, TTableSink exposes the folder it writes in, and OpenJobOutput sets temporary to it once the sink opens. Second, the removal in the handler learns to handle a folder. The obvious tool is std::filesystem::remove_all, but it allocates and is not something a signal handler may call. On POSIX I therefore stay with calls a signal handler may make. I try unlink first so a plain file keeps its old path, and fall through only on EISDIR. Then I open the folder, read it with getdents64 into a stack buffer, and unlinkat each entry; "." and ".." are simply refused. The writer's threads keep running meanwhile and may drop a new file after the read, so I retry rmdir for up to 8 rounds, reading the folder again each time. On Windows the console handler runs on a thread of its own, so FindFirstFileW and a wstring are acceptable there. It tries DeleteFileW, returns if that works or the file is not found, and otherwise empties the folder and calls RemoveDirectoryW. The comments on TRemoveOnInterrupt and OpenJobOutput must now say that the path may be a folder.

Edge cases matter here. SIGKILL cannot be caught, so for it only the earlier output is checked. Nested subfolders would defeat unlinkat with flag 0. The library probably writes flat files, but that is worth a look. If the folder vanishes in between, open fails and we just return.

The test becomes table-driven. It covers SIGKILL and SIGTERM on csv, SIGTERM on xlsx, and SIGINT on gpkg, passing --format explicitly. For each case it waits until the aside name appears: ".out.csv." for text, "sk42batch-partial-" for tables. It then signals, expects death by signal, and expects out to still read "earlier\n". For every signal except SIGKILL, it expects nothing with that prefix left behind.